The randomised user-action test only ever clicks squarely on a card row of the deck list, and always without modifiers. Real users also click the blank strip below the last card once the list is scrolled to the end, and Ctrl+click rows, including the one already selected. Either click should leave the selection alone rather than clear it, and the test never checks this. The test should include such clicks and check that the selection survives them. It should also stay in step with the window model, whose deck is now a real deck object rather than a plain list of card numbers.

Today `ClickListRow` picks a row from 0 to `kLastCard - 1`, scrolls to it, clicks the centre of its rect with no modifiers, and sets `model_.row` to that row. So every list click the random user makes lands on an entry and selects it. Two ordinary gestures are never tried: a click in the empty area under the last entry, and a Ctrl+click. A Qt list view may clear the current selection on either one. The test model assumes there is always exactly one selected row, so any such clearing would go unseen.

I widen the pick to 0..`kLastCard` and treat `kLastCard` as "the blank strip". For that case I scroll to and measure the last real item, then move the rect down by half its height plus 2. Its centre then falls just below the last entry. I only do this after scrolling to the end, so the strip is really there on screen. Separately, about one pick in four (`Pick(0, 3) == 0`) adds `Qt::ControlModifier`. For the model, a blank-strip click leaves `model_.row` unchanged. A click on a real row, with or without Ctrl, sets it to that row, so a Ctrl+click on the already selected row keeps it selected. Focus moves to the list in every case. The description line gains a "Ctrl+" prefix so a replayed failure reads clearly. Whether the window's list already behaves this way still needs a look. If it does not, this test is what will show it.

The window model now holds a `tolvane::Deck` and shuffles through the deck's own code rather than keeping a vector of card numbers. `DeckMismatch` can therefore compare `shown_.window.CurrentDeck()` with `model_.deck` directly instead of copying items into a vector first. The model itself already compares decks with `!=`, so the deck type probably supplies that operator.

The two environment readers were near duplicates, so I fold them into one `FromEnvironment(name, otherwise)` that parses with `toULongLong`. The action count is cast back to `int`. One edge case changes here: the old code read the count with `qEnvironmentVariableIntValue`. With the unsigned parse, a negative `TOLVANE_RANDOM_ACTIONS` no longer parses and falls back to `kDefaultActions`. A negative count was meaningless anyway. A value too large for `int` would wrap on the cast, which is acceptable for a replay knob.

The test then has to pin down three things. After a blank-strip click the deck list still has its previous row selected, and the card box still follows it. After a Ctrl+click on a row the selected row is the clicked one. The deck order still matches the model's replayed shuffles. The existing per-action checks against `model_.row` and the list's selection already cover these once the model is updated this way.